This layout-files test suite carries its own small helpers for reading a file's bytes and writing bytes to disk, and it calls Qt directly to check whether a file exists. Other test suites need the same operations, so they should share one place for them instead of keeping near-copies that drift apart. The table of refused save options is also hard to read and extend, because each case is an inline lambda. I want both cleaned up so the suite reads more simply, with every existing check keeping its meaning and its order of arguments.

Right now the test file defines contentsOf and writeBytes in its anonymous namespace on top of QFile, and three tests check for missing output with QFile::exists(QString::fromStdString(...)). The same read, write and exists operations are wanted by other suites. So I want them in one shared test-support header, which I will include at the top and pull in with using-declarations for contentsOf, fileExists and writeBytes. Once the three exists checks go through fileExists, this file no longer needs the QFile include. I also plan to drop <limits>, but only after confirming that nothing else in the file uses std::numeric_limits.

One detail needs care when moving writeBytes. The local version uses ASSERT_TRUE inside a void function, so a failed open returns from writeBytes at once but does not stop the calling test. The shared version should report a failure to open at least as clearly. Otherwise a fixture that quietly fails to write would show up later as a confusing mismatch in the test that reads the file back. I still need to check that the shared contentsOf returns an empty QByteArray when the file cannot be opened, as the local one does, because the truncation checks may rely on that.

For OptionsThatDoNotFitAreRefusedByName, each case is a std::function that fills an ArgList. Almost every lambda does the same thing: optionally append FName, then append a few integer options. I am replacing this with plain data. Each case gets a withName flag, a list of name/integer pairs, the text expected in the error, and an optional includeDataAsText for the single case that passes IncludeData as a string. The loop then rebuilds the ArgList from that data. The table becomes a fixed array, iterated with std::size, and I reach each case through a const reference.

The order of appended arguments could matter to the parser, so I have checked it against the old lambdas. FName always comes first when present. The string-typed IncludeData case has no integer options, so putting the text before the integers changes nothing. The integer options keep the order they had in each lambda. The first case still has no FName and only IncludeData 0. The second still has only FName. The values are stored as long, so I need to confirm that ArgList::appendInt takes them without ambiguity or narrowing warnings. I also need to check that <vector>, <utility> and std::size's header are reachable here; otherwise I include them explicitly. The <functional> include may no longer be needed in this test once the lambdas are gone, but other parts of the file might still use it, so I will check before touching it.

Nothing else about the checks changes. For each case the test still expects QelUtilSaveLayoutX to fail and expects lastError to contain the named option, and it still reports the case index on failure. After the loop it still checks that the refused file was never created, that the layout is still dirty, and that a null argument list is refused.

As for tests, the point is that behaviour stays the same. The whole suite should pass unchanged, especially the switched-off save and data-set write cases that now go through fileExists. Any other suite moved onto the shared header should pass as well. It is worth temporarily breaking one table entry, for example the expected name, to confirm the case index still shows up in the failure message.